After fork, a child process holds a copy of the parent's kept update context, including its token. Then parent and child can each resume the kept context and treat the other's writes as their own, so index updates go wrong. A kept context should be resumed only by the process that opened it.

Today Resume gives up the kept context when there is no open space, when it is locked or not keepable, or when either caller path differs from the one it was opened for. The other checks in the header comment also apply: the marker still holds our token, and device, inode, size and mtime still match. None of those checks tells a forked child from its parent. The child inherits the same open files and the same Token_, so the marker looks like its own. After the child writes, the parent resumes, and the reverse also happens. Each then trusts cached state that the other changed.

I will record the opening process in a new pid_t member, Process_, set it from getpid() in Open, and make Resume return false when the current getpid() differs from it. Then the caller reopens afresh.

I will also update the header comment. The test forks after some actualizations and has the child write and actualize records at MFN 0. It checks that each child call returns 0 and sets actualized to 0. The parent then continues, and at the end no record is left not actualized and the index matches exactly.